The memory benchmark always deletes its work directory when it finishes, so the generated input and the converted output files cannot be inspected afterwards. I want a way, via an environment variable, to keep those files and be told where they are, while the default stays cleanup.

At the end of main the benchmark prints the peak resident memory comparison for sc, cs, st and ts, and then calls std::filesystem::remove_all on g_work unconditionally. That is the right default, since the inputs are large. But now that the CSV writer builds each line and hands it over in pieces, I want to diff or eyeball the CSV the benchmark produced. I also want to rerun a conversion by hand on the same data without regenerating it. A command-line flag would mean touching the argument parsing in main. An environment variable, QEL_BENCH_KEEP, is simpler to set from a script or CI job.

Any value counts: I only check std::getenv for nullptr, so even an empty setting keeps the files. When they are kept, I print "files kept in" with g_work so the user knows where to look. Otherwise remove_all runs exactly as before. The return value stays 0 either way. No tests exercise this; a manual run with and without the variable is enough.